A station's series costs too much memory when large archives are read. Every value carries a full 64-bit stamp alongside the double, and the line it came from is also tracked, so a value costs about 16 bytes even though a table gives a station's values step after step at a fixed interval. Big collections with many stations and long records need to fit in memory. The stamps should be stored so that a regularly spaced series costs about the 8 bytes of the value itself. Sorting, merging of repeated rows and every lookup of a stamp or line must give the same results as today.

Right now a Series keeps a vector of Reading, and each Reading is a stamp and a value. The line numbers are already compressed into LineRun entries. Each run records the index where it starts and the line of that first value, and lineOf finds the run with upper_bound over the run starts. So the lines are close to free, but every stamp still costs eight bytes. Tables are regular, usually one value per fixed step, so the same run idea fits the stamps. A TimeRun holds the start index, the first stamp and a step in minutes. Series then keeps a plain vector of doubles plus the two run vectors.

The upper_bound search and the "end is the next run's index or the size" rule now serve two kinds of run. I am moving both into templates in an anonymous namespace, runOf and runEnd, and reusing them in lineOf and lines. timeOf is the first stamp plus the offset times the step. times expands every run back into one stamp per value. keepTimes rebuilds the runs from a full list of stamps, using the same rule as add. A run of one value takes its step from its second value, and any stamp off the progression starts a new run. shiftTimes only has to move each run's first stamp, because the steps stay the same. lines now sizes its output from values.size() instead of the old readings.size().

There are edge cases to think about. A run of one has step 0 until a second value arrives. A repeated stamp shows up either as a run of step 0 with more than one value, or as a run whose last stamp equals the next run's first. The merge code will need to check both cases. Steps can also be negative when a table is out of order. That is fine, because times() expands correctly and sorting rebuilds the runs through keepTimes. keepTimes on an empty list leaves no runs, and firstTime would then read front() of an empty vector. Callers need to make sure a series is not empty before asking for its first stamp.

Other code has to follow this change. sortByTime and mergeRepeats should work on the expanded times and write back through keepTimes. Tests that build a Series from brace lists of readings should switch to calling add. Tests that read .readings should read .values instead. For tests, I want to check that add followed by times gives back the stamps for regular, irregular, repeated and descending input. I also want times() after keepTimes to match the input exactly, timeOf to agree with times() at every index, and lines and lineOf to behave as they did before.